In the Add Watch Folder dialog, typing a number of seconds into the quiet-time or scan-interval box does not work well. The box does not wait for the user to finish. It can store a partly typed value and jump to a rounded or clamped one while the user is still typing. The value should be taken once, when the edit ends. The box should then show the value that was stored, matching how the settings window's watch defaults now behave.

The dialog builds its quiet and scan steppers through the `stepperRow` lambda as plain `QSpinBox`es. `refresh()` writes `draft_.quietSeconds` and `draft_.scanSeconds` back into them with `setValue`. With keyboard tracking, a `QSpinBox` reports each keystroke as a new value. So typing a multi-digit number probably hands the draft a first digit, and the draft then rounds or clamps it. Refreshing with `setValue` then pushes that stored value back into the box mid-edit. It may also emit `valueChanged` again into the same handler. The settings window's watch defaults are moving to `CommitSpinBox`. The comment there says the value is taken when the edit ends, rounded once, and the box shows what was stored even when rounding left the stored value unchanged. I want the dialog to behave the same way, so I am reusing that widget rather than patching keyboard tracking locally. Patching locally would not cover the case where the stored value doesn't change.

The lambda parameter and the `quiet_` and `scan_` members switch to `CommitSpinBox`, and the header needs the widget's include. In `refresh()` I use `showValue`, which I expect only displays the value without reporting a commit, so a refresh cannot write back into the draft. I still need to check the existing `valueChanged` connections and confirm that the `QSpinBox` calls still resolve on the new type. A test should type digits without finishing and check that the draft is untouched. After finishing, the draft should hold the rounded value and the box should show it. A refresh should leave the draft alone.